The test relay that sits between a receiver and a Hamlib daemon can only pass the first few commands and then refuse everything after them. Some tests need a rig that refuses just one kind of command, such as reading and setting the attenuator, while answering everything else normally. One example is checking that a refusal is reported again after a disconnect and reconnect. The relay should support that selective refusal, and its existing behaviour should stay as it is.

Today Relay counts command lines per connection. Inside the loop it passes a line upstream while `commands++ < m_opening`, and once that count is reached it answers "RPRT -9" to the client. That refusal is purely positional, so it cannot stand in for a rig that accepts opening and polling but rejects one command. A test for per-session refusal reporting needs the link to stay connected and the refusal to keep coming, session after session. A count of passed commands cannot give that, because it also cuts off the polling.

I'll add an optional `refused` string to the constructor, defaulting to empty, and keep it in m_refused. When it is empty, the old rule holds: refuse once `commands >= m_opening`. When it is set, a line is refused only if it contains the string, and the count is ignored. I'm pulling the increment out of the condition so it runs once for every line either way. I'm using a substring match on the raw line rather than parsing Hamlib commands, because matching " ATT" covers both getting and setting the attenuator. A test should construct Relay(port(), 0, " ATT"), connect twice, and expect a DataError with -RIG_ERJCTED in each session while the receiver stays connected.